When a playlist is listed, its entries ignore the file choices (audio track, subtitles and the like) made for the playlist. A choice made on the list's row should apply to every entry that has not yet started. That way the user picks once for the whole list instead of entry by entry.

In listGroup each playlist entry is built as a new DownloadItem from its address and the header's format. It gets a title, a group position and the Ready status, but nothing of the header's choices. New single items probably start from the settings' choices or the preset defaults, and the header does too. So its entries fall back to an item's bare defaults and ignore what the user set on the list. I copy header->choices() into each entry when it is created.

The user can still change the choice on the list's row after listing, so I connect the header's choicesChanged to a lambda with the group as context. It pushes the new choices to entries still in DownloadStatus::Ready. Entries that are running or finished keep what they started with, because rewriting them would misdescribe their files. Tests should check that a fresh entry copies the header's choices, and that a later change reaches Ready entries but leaves started ones alone.